Diagnostics in the H264 parser, and in the other parsers, the live source, the parser registry and the RTSP client manager, are written straight to stdout. They use a mix of printf and std::cout. Nothing can redirect or silence them, and lines from different threads can interleave. All of this output should go through the project's common logging facility, so it can be controlled from one place. The message text and format arguments should stay exactly as they are, because people grep for them.

In MegaH264Parser, three paths print. The resume path in parse dumps the first five bytes of the pending data with std::printf. The oversize path in deliver writes "data is too large" through std::cout and then a printf naming the frame size, kMaxDelivery and the URL. deliverKeyFrameStart prints the sps length it gets from findPpsStart. Nothing else in this file needs cstdio or iostream. That leaves them as direct, uncontrolled writes to stdout, inconsistent with any central logging.

The project has a common/Log.h that offers a printf-style Log::outf and a line-oriented Log::line. I map each printf to Log::outf with identical format strings and arguments, and the std::cout/endl line to Log::line. That keeps the output byte-for-byte the same. The trailing "\n" stays in the format strings. I assume Log::line supplies its own newline, which the header should confirm. The alternative is to wrap std::cout in a stream-style logger, but then every printf-formatted message would need rewriting and could subtly change hex or width formatting. Keeping printf semantics is the smaller, safer move. Log::outf should probably carry format-checking attributes, so the %x and %d arguments stay checked.

The same replacement goes across RawParser, ZVFramedLiveSource, ParserRegistry and ZVRTSPClientManager. In the destructor, the streamed counter becomes an outf with an int cast. A test should capture the log sink and assert the exact "frame of %d bytes does not fit…" text when an oversized frame is dropped. It should also check that nothing reaches stdout directly.